Five windows each build their toolbar and side-panel buttons with their own private copy of the same helper: give the button a name and caption, set a tooltip and a matching status-bar tip, and add it to a layout. The main form also keeps its own hint helper for labels, line edits and check boxes. The copies have already drifted in small ways, such as how text is converted and whether Enter triggers the button. Every window should create buttons and hints the same way from one shared place, with each button behaving exactly as it does now.

The main form, TForm1, has two private pieces of button plumbing. The anonymous-namespace Hint function converts a UTF-8 string and sets it as both the tooltip and the status tip. TForm1::AddButton creates a named QToolButton, sets its caption, applies Hint, forces Qt::ToolButtonTextOnly, and appends it to bar->layout(). After that it connects the clicked signal when a handler is given. AnalysisPage and CustomPage each have a near-identical AddButton. Tpoledit and TKWGenForm have a QPushButton variant that adds to a QVBoxLayout. These copies already differ. TForm1 converts with QString::fromUtf8, while the page versions pass const char* straight to setText and setToolTip. TKWGenForm turns off autoDefault and skips the hint when it is nullptr. Tpoledit does neither.

I want one shared header, base/ui/WindowButtons.h, next to InfoPanel in base/ui, that every window includes. It needs three entry points. SetHint replaces the local Hint. AddToolButton covers the QToolButton toolbars. AddPushButton takes an explicit owner widget because the old push-button helpers parented the button to `this` but added it to a column layout that is not yet attached to a widget. I am not folding everything into a base window class, because these windows do not share a base, and a free-function namespace is the least intrusive option. TForm1::AddButton stays as a thin wrapper. Its connect to a member-function handler is specific to TForm1, so it does not belong in the shared code.

The Enter-key difference has to survive. TKWGenForm sets autoDefault to false so that pressing Enter in its list or memo does not fire a side button, and Tpoledit leaves the default alone. An OnEnter parameter whose default leaves autoDefault untouched lets Tpoledit keep its current behaviour. TKWGenForm then passes OnEnter::Ignore at each call. A bare bool would be unreadable at five call sites. TKWGenForm also passes nullptr as the hint for the noise-word load and save buttons, so AddPushButton and probably SetHint must tolerate a null hint and leave both tips empty instead of dereferencing it.

Text conversion is the other edge case. The shared helper should use fromUtf8 everywhere, matching TForm1. For the pages that relied on implicit conversion this is probably identical for the ASCII captions they use today, but it should be checked. The & mnemonics in captions such as "&Update" and "Spell Check &Key Words" must pass through unchanged. Tooltip strings with leading and trailing spaces, like the Edit2 hint, must not be trimmed.

In this file the remaining Hint call sites on Titlebox, the two spell-check buttons, the title label, Edit2, CheckBox1, the S-BOTS label, CheckBox2 and CheckBox4 all move to WindowButtons::SetHint, and the local helper goes away. The other four files lose their AddButton definitions. Their headers still declare those members, and the declarations need removing along with any now-unused includes. The build files need a look to confirm the new source is compiled into whatever library base/ui belongs to.

A test should create a bar with a layout and call AddToolButton. It should then check the objectName, the text, that the tooltip and status tip are equal, the Qt::ToolButtonTextOnly style, and that the button is parented to the bar and sits in its layout. For AddPushButton it should check that the owner is the parent, that the button lands in the given layout, and that autoDefault is false with OnEnter::Ignore and unchanged without it. A nullptr hint should leave empty tips, and a non-ASCII UTF-8 hint should round-trip. A smoke test that findChild still locates names such as "SpeedButton16" and "Button2" would catch a regression in lookups by name.